The random-input test for the certificate request's PEM text is long and weak. It rebuilds the expected length from a hand-worked formula and walks the lines one by one. Then it only checks that the platform's decoder gets the bytes back, and that decoder accepts more than one exact layout. I want the test to say plainly that the body is exactly the platform's own Base64 text in CR LF lines of 64, with header and footer around it. I also want the neighbouring table-driven tests written as compactly as the other certificate and hand-off tests.

Today RandomRequestsRoundTrip computes base64 = (n + 2) / 3 * 4 and a line count that includes header and footer. It asserts the text length is base64 + 2 * lines + 76, finds every "\r\n", and checks that the inner lines are 64 long. It counts the '\n' characters, and finally feeds the text to DecodedPem, which wraps CryptStringToBinaryA with CRYPT_STRING_BASE64REQUESTHEADER. That is a lot of arithmetic that restates the format rather than showing it. The round trip proves decodability, not exact output: a decoder that tolerates other line lengths or stray whitespace would pass text that is not what we mean to write.

I want to compare the whole string against an independent encoding of the same bytes. CryptBinaryToStringA with CRYPT_STRING_BASE64 | CRYPT_STRING_NOCRLF gives one unbroken Base64 run. I cut that into 64-character pieces, append "\r\n" to each, and wrap the result in kHeader and kFooter, then use EXPECT_EQ on Pem(bytes). I could let the platform add its own line breaks or its own request header instead. But that ties the test to how the platform wraps and which header it writes, which probably is not exactly our kHeader. Splitting myself keeps the line layout as the test's own statement and leaves only the alphabet and padding to the platform. With that, DecodedPem is no longer used, std::count goes away so the algorithm include can go, and the file's top comment no longer mentions reading texts back with the decoder.

There are a few edge cases in building the expected text. The output buffer is (n + 2) / 3 * 4 + 1 characters, which leaves room for the terminator. After the call I resize to the returned length, which I expect excludes the terminator; if it did not, the comparison would fail loudly rather than pass silently. When the Base64 length is an exact multiple of 64, the step-by-64 loop produces no empty trailing line, and that matches the 48-byte worked example. CryptBinaryToStringA with zero bytes would probably fail the ASSERT_TRUE. Since Pem refuses empty input anyway, I still need to look at the range the random sizes are drawn from and confirm it never yields zero.

In WorkedExamples I drop the named Case struct for an anonymous const struct array and iterate with const auto&. That matches what I am doing in the load and hand-off tests. sixtyFour moves above the table since the table uses it. The separate check that Pem({1, 2, 3}) is 86 characters is redundant: the first worked case already compares that exact text in full, so the length adds nothing.

In ReplacesOnlyPfxAndP12 the nine path pairs stay the same. They are packed three to a line, and a.pfxx moves next to the other non-matching extensions. This is only formatting; the loop and its expectations do not change.

What the tests should pin down afterwards: for every random input, Pem's text equals header, the platform's Base64 in CR LF lines of 64 with the last line shorter or full, then footer. The worked examples still fix padding, the '+' and '/' characters, and the 48 and 49 byte line boundaries. EmptyInputFails still shows that empty input leaves the output untouched. I also rename the random test so its name states the new claim, matching the platform's Base64, instead of a round trip.